Picking a user preset that the plugin cannot read fails silently. The preset box then shows the refused file's name as if it had loaded, even though the sound still comes from the previous preset. If the choice came from the box's own list, the list may also pop open again. A refused file should instead bring up a "Load Preset" alert in the editor's usual dark alert style, naming the file. Once dismissed, the box should show the preset that is really loaded, with parameters untouched and no list reopening. Otherwise users cannot trust what the box says.

Today the preset actions in `buildPresetMenu` call `processorRef.loadPresetFile(file)` and probably ignore its result. Nothing tells the user a load was refused. The ComboBox has usually already moved its selection to the chosen entry by the time its change handler runs. So after a refusal the box keeps the refused name while the parameters are still those of the last good load. When the choice came from the box's own list, the existing reopen-one-tick-later behaviour would probably also bring the list back, which makes no sense after an error.

I want one path for every load: try the file, and on failure show an alert and put the box back. Each action would report through a shared `loadOrReport` lambda. The alert should match the About box: a `FixedAlertWindow` titled "Load Preset", built from `presetLoadFailureMessage(file)`, themed with the editor's look and feel, the dialog colour at 0.88 alpha, and an OK button bound to Return and Escape. It is tracked through `trackAlertWindow` and owned by a modal callback that deletes it when the modal state ends. For putting the box back, I could re-derive the entry from the processor's state. I'd rather remember the last entry shown for a load that actually succeeded, in a property on the box, and have every place that selects an entry, `fillComboBox` included, go through one helper that records it. Restoring then just means selecting that id without sending a notification.

Edge cases. The panel path and the box's own list reach the load from different places, so both must restore and both must report exactly once. On the list path, any pending reopen has to be cancelled. The parameters must stay exactly as they were before the attempt, not be reset to the last loaded preset. The alert has to really close on Escape, leaving no modal component behind.

The refusal I test with is a file whose bytes are not valid UTF-8: a Latin-1 "Café" with no encoding declaration. This rests on the preset reader now running file bytes through the text-encoding conversion and returning nothing when it fails. I should check that this input really is refused there rather than mangled into a load. The on-screen test needs a display, so it skips without one.

The test should save a good preset with drive at 9 and write the Latin-1 file. It then loads Good from the panel, sets drive to 4, and picks Latin1 from the panel. It should expect one alert with the right name and background colour, and a message that names the file. After Escape it should expect no modal component left, the box still on Good's id, and drive still 4. It then repeats through `setSelectedId` with a synchronous notification, additionally checking the text reads "Good" and that `presetListReopenPending()` is false.